The month list dialog still reaches into the main window's internals. It mirrors the main window's Print1 and Pdf1 actions directly, and it reads the year, month and budget through the calendar widget and main-window helpers. Printing is becoming a feature that is installed separately, so those actions may not exist at all. The dialog should still open and work when printing is absent, with its print and PDF entries disabled. When printing is installed, those entries should follow the main window's. Year, month and budget should come from the shared document.

Today TForm7's constructor walks two pairs: Print1 with form1->Print1, and Pdf1 with form1->Pdf1. For each pair it forwards triggers, copies the enabled state once, and follows enabledChanged. FormActivate and CsvExportClick call form1_->monthBudget(0). CsvExportClick also reads the year and month from form1_->mc. Both assume the main window owns printing and the calendar. That assumption breaks now that printing moves into a feature installed on the main window, and date and budget state move into the document. TForm2 is already being switched over to form1_->document(), and TForm8 to host_->document().

Keeping typed members on TForm1 for the print actions would tie the dialog to the feature again. Instead I look the actions up by object name with form1->findChild<QAction*>, using "print" and "pdf". The test already triggers the PDF command that way. The important edge case is a missing action. The dialog's own entry is then disabled, and I skip the connections rather than connect to a null sender. Otherwise it starts with the main action's current enabled state and tracks it afterwards.

The budget and the CSV's year and month now come from form1_->document(). The ledger itself is still read from form1_->Ledger, and I leave that as it is. The CSV's default file name should not change, since it is still built from the year and month. The print test installs PrintFeature, attaches it, and triggers "pdf". It should confirm that a broken month is never exported, and that the list's entries are wired to the feature's actions. A case with no feature installed should show both entries disabled and the dialog still working.